The POSIX test helpers that spawn children, the paced child and the broken-output runner, each build the program path, work directory and argv by hand before fork and repeat the chdir and execv steps. The goal is one shared way of preparing and launching a command, so the helpers cannot drift apart.

Right now PacedChild's constructor copies command.program, command.workDir and command.args into local strings. It builds a null-terminated char* argv from them before fork. In the child it redirects stdin from /dev/null and stdout/stderr to the pipes, chdirs if the directory is non-empty, exits with 126 on any failure, then calls execv and exits with 127 if that returns. runWithBrokenOutput does the same preparation and the same chdir/execv dance, and it also passes the program path to setUpStreams. I am putting this into one small class, ExecArguments, in its own POSIX header. It owns the strings and the argv, and it exposes enterWorkDir(), program() and exec(). Both call sites then keep only their stream wiring.

The object has to be built before fork so the child does no allocation, and it has to stay alive in the parent's scope. enterWorkDir must still treat an empty workDir as success. The 126 and 127 exit codes stay at the call sites. Tests should confirm that args reach the child in order, that the work directory is honored, and that a bad directory still gives 126 and a missing program gives 127.